Packages whose title, or whose location on disk, uses characters the system code page cannot represent handle those names badly. The default destination folder comes from the title squeezed through the 8-bit code page, so such characters are lost or turned into '?'. Opening the archive always goes through the wide path, even when an 8-bit exact or short path exists. The abuse-report URL is built with a fixed char buffer and snprintf. Wanted: destination folders that keep the title's real characters, and archive opening that uses a usable 8-bit path when there is one.

Right now TZMArchiveFile::Open builds DestDir by converting GetTitle() to ANSI, running MakeValidFileName on it, and converting the result back. Any title character outside the code page is mangled on that round trip, so the proposed folder no longer matches the package's own name. The inspection path in another file does the same thing, so both should call MakeValidFileName directly on the UTF-16 title. That probably means MakeValidFileName needs a UString overload, and I should check that it exists or add it. An empty cleaned result still falls back to the bare folder.

OpenZip currently always calls SetZipFileNameW with Container->FileName. The extraction thread works on 8-bit paths, and the wizard now narrows both the package path and the destination with NarrowPath, refusing folders that have no exact or short 8-bit form. Opening should follow the same rule. I try NarrowPath first and pass the result to SetZipFileName when it is anything other than NarrowedAs::Failed. Only when it fails do I fall back to SetZipFileNameW, so a folder named outside the code page still doesn't make the package look corrupted. Opening and extraction then read the same 8-bit path whenever one exists. I also need to make sure the package source file includes platform/pathnarrow.h.

GetAbuseUrl can drop the char[16] buffer and snprintf in favour of std::to_string on the same int value, 0 when there are no settings. That removes the dependency on cstdio, and string needs to be included. Tests should check three things. A title containing characters outside the code page should produce DestDir with those characters intact. A package whose path cannot be narrowed should still open through the wide path. The abuse URL should still end with the decimal archive id, or 0.